Connection::Execute and Connection::ExecuteBatch each open with the same steps, written out twice. Both run the pre-statement hook, refuse to run when the connection is closed, join the SQL lines into one text, and write the statement to the trace, where a failed write must not stop the statement. Because the copies are separate, a fix to one can miss the other, and the two can drift apart over time. These steps should be written once, and both entry points should share them. The error messages, the traced text and the behaviour on a failed trace write must all stay exactly as they are now.

Today Execute and ExecuteBatch each call BeforeStatement and throw DbError("Connection " + name_ + " is not open") when Connected() is false. Each then joins sql_lines with "\n" between the lines. If trace_ is set, each builds a trace text inside a try block and passes it to trace_->Record, with a catch-all that ignores any failure. The only real difference between them is the trace text. Execute records MaskedTrace(sql, params). ExecuteBatch records MaskedTrace(sql, {}) and then, for each parameter set, appends a numbered line. That line lists every name with its masked, escaped display value and its VarTypeName.

I'll split the shared part into two private members. StartStatement takes the lines, runs the hook and the open check, and returns the joined text. RecordTrace takes a callable that produces the text. It returns early when there is no trace, and it calls the callable and Record inside the try/catch(...). Passing a callable, rather than a finished string, matters here. It keeps the current behaviour of building no text at all when tracing is off, and that saves real work for a large batch. It also keeps text-building failures inside the catch. Today MaskedTrace and Mask run inside the try, so a throw from them is swallowed. If I built the string before the call, such a throw would escape and stop the statement. Making RecordTrace a template avoids the indirection of std::function. Its definition lives in the .cpp file ahead of its two callers, and the declaration in the header notes that only connection.cpp uses it.

The header needs the two private declarations with short comments. Each call site drops to two statements, which hold sql as a const string and pass a lambda that captures by reference. The order must not change: BeforeStatement runs before the Connected check, and the trace is written before backend_ is called. The catch blocks around the backend calls stay as they are. I should still check whether any other member repeats this opening sequence and could use the same helpers.

Tests should pin down four things. A closed connection must throw the same "is not open" message from both paths. The trace text for Execute and for ExecuteBatch must match what is produced now, including the "   [n]" numbering and the masked values. A trace sink that throws must still let the statement run. With no trace set, no text should be built and nothing should be recorded.